In table mode the file list's four columns are sized from the whole widget's width, frame included. A fixed fudge is subtracted to make up for that, so the columns don't fill the visible area exactly. A long state string in the last column also can't be read when it is cut off. The columns should fill the visible area, and the full state should be readable on hover.

ShowListView sizes the table columns from ListViewFiles->width(). It gives half to the name, an eighth each to size and format, and the rest to the state column minus a constant 4. The outer width includes the frame, and a vertical scrollbar if one is showing. The constant 4 is a guess at that extra, so the sum of the columns can still overshoot or undershoot the area where rows are drawn. The right base is viewport()->width(), which is exactly the drawing area. With that base the state column can take w - w/2 - 2*(w/8) with no correction, so the four columns add up to the viewport.

The state text can still be long, and the state column is what is left over. So in ListViewFill I set the same state string as the tooltip on column 3, in the table branch only. The list-mode branch already appends the state to the name and doesn't need it. The accompanying test switches to the table view and checks that it gets rows. It then checks that the views and the catalogue drop everything once the drive page closes the session, and that redrawing the grid and the list afterwards still works.